Two fault-simulation tests each carry their own copy of the same seed-running logic. Both read an environment variable that picks one seed to replay verbosely and another that sets how many seeds to sweep. Both default to 10000 seeds, or 1000 under AddressSanitizer, and both stop after 5 failing seeds. The copies have already drifted: one treats an empty variable as unset and the other does not. Each test should be a single call into shared test support. The documented MATRIX_FAULT_SEED(S) and MATRIX_CLIENT_FAULT_SEED(S) variables must keep working, with the same defaults and the same early stop.

Today the matrix fault test detects AddressSanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It defines kDefaultSeeds as 10000 and kSanitizedSeeds as 1000, and it parses variables with a local envNumber. Its TEST_F either replays MATRIX_FAULT_SEED with verbose output and a "seed N" message, or loops seeds 1 through the count and adds a failure after the fifth bad seed. The client fault test holds a near-identical block. Its envNumber, however, parses an empty string as 0 instead of falling back. For the single-seed variable that gives the same result. For the count variable it means an empty MATRIX_CLIENT_FAULT_SEEDS runs zero seeds. This drift is the real argument for one implementation.

I'll move the whole policy into a shared header that both files include. The call takes the single-seed variable name, the count variable name, and a callable of (seed, verbose) returning bool. The names stay per test because they are documented in each file's header comment, so hard-coding one name in the helper is not an option. The client's runSeed already has the (seed, bool) shape and can be passed directly. Here I wrap runSeed in a lambda, which sidesteps any question of how its default verbose argument interacts with being passed as a function. The crash handler and currentSeed stay local, because they are specific to this file's signal setup.

The helper still needs a look to confirm several things. It must treat empty as unset, keep the 10000/1000 defaults and the sanitizer detection, and stop with a failure after 5 failing seeds. The failing seed number must still appear in the single-seed failure, since this file's message carried it. The helper also reads variables with getenv and strtoul, so the cstdlib and cstdint includes may become unnecessary here. They are worth checking. A small test of the helper itself should cover three cases: an unset or empty count gives the default, a nonzero single seed runs exactly once with verbose set, and the loop ends after the fifth failure.